When a date value in a filter criterion is wrapped in a date function, the function name is inserted directly at the value's start. If the value follows a word such as BETWEEN with no blank between them, the function name merges into that word and the condition breaks. The rewrite should always produce separate tokens.

valuesThroughDateFunction checks each value in the reading. A value counts as a date if it is a literal that IsIsoDateShaped accepts or if it is not a literal and isExpression says so. For each such value it queues two edits: the function name plus an opening parenthesis at v.span.begin, and a closing parenthesis at v.span.end. It never looks at the character just before the value. If the user wrote something like BETWEEN'2020-01-01', the insertion turns it into BETWEENdate(…, and the keyword is gone.

I want to check the character at v.span.begin - 1, or treat the start of the text as a blank. If that character is a space, a tab or other ASCII whitespace in 0x09–0x0d, or an opening parenthesis, I insert the function as before. In every other case I put one space in front of it. I prefer this to normalising spacing across the whole text because it changes nothing in input that is already fine. A test should cover a value glued to BETWEEN, a value after "(", a value at position 0, and a value that already has a space before it. Only the glued case should get an extra blank.